The benchmark's `run` command compares regdisc lookups with SQLite for each KeyKind, but it always walks the register without a skip index. The desktop builds a skip index when a screen opens, so the numbers don't reflect real use. I want to pass `--skip=G` and have the same lookups measured a second time with a skip index of spacing G. The index's build time and size should be reported, and its results should sit beside the plain regdisc results in the closing ratio table, clearly marked. That way I can judge whether the index is worth its cost.

Today `regdiscCase` opens a `RegdiscScreen` on the disc, chooses the KeyKind's combo item and runs the first-match, walk or miss inputs through the query screen model. With `--cold` it reopens the screen before every query so no mapped pages survive. `main` registers a `regdisc/` and a `sqlite/` benchmark per KeyKind and Kind. The closing summary pairs medians by taking every name that starts with `regdisc/`, stripping eight characters and looking up `sqlite/` plus the rest. Nothing in this path ever gives the screen a skip index, so the tool only measures the walk without one.

I'll add a `--skip=G` argument that sets a spacing in `Setup`, with 0 meaning no index. When the spacing is positive, a second `regdisc-skip/` benchmark is registered next to each `regdisc/` one. The alternative, switching the existing cases to use the index, would lose the baseline. I want both in one run, against the same SQLite numbers. `regdiscCase` gets a flag, and its `open` lambda installs the index on the screen after choosing the combo item. In cold mode that install happens on every fresh screen too.

Building the index is the expensive part and must not repeat. I'll give `RegdiscScreen` a `buildSkipIndex(spacing)` that calls `SkipIndex::build` over the lookup profile and the top, detail and data slots. It sets the result on the screen and returns the seconds measured with `steady_clock`. Since the index covers all three KeyKinds, one build can serve every case. I'll keep it in a function-local static `shared_ptr` that the first skip case fills, and print G, the seconds, `points()` and `bytes()` in MB to standard error so stdout stays clean. The screen also holds the `shared_ptr`, so the index outlives any single screen, including the reopened ones in cold mode. The build itself now reads the detail file ahead in one pass through the new `readAhead`, so its time on a slow medium is an in-order read. I still need to check whether the first `open()` call sits inside a timed region. If it does, that one build would inflate the first measurement, and the call should move before timing starts.

The summary has to learn the new prefix. Splitting at the first slash and accepting anything that starts with `regdisc` covers both `regdisc/` and `regdisc-skip/`. The part after the slash finds the SQLite counterpart, and the part before it decides the label, with `(skip)` appended for the index rows. Plain rows print exactly as before.

There are a few edge cases. A spacing of 0 or a negative one registers nothing extra, because registration checks `spacing > 0`. A non-numeric value makes `std::stoi` throw, and I still need to check how `main` reports that. `--cold` still drops the page cache before every first match. The skip index lives in memory, so it stays warm, which is fair since the desktop keeps it in memory too. Counters for records read should drop with the index, and that is worth watching.

To verify, I'll run without `--skip` and confirm that the registered cases and the summary are unchanged. Then I'll run with `--skip=G` and confirm three things. The build line is printed once, not once per case or per cold reopen. Each `regdisc-skip/` row appears as "what (skip)" with a ratio against the same SQLite median as its plain row. The first-match, walk and miss results for each KeyKind find the same matches with and without the index.